When a Matroska or WebM source is split and later joined back into an .mkv or .mka file, its subtitles, fonts and other attachments, and cover pictures are lost. Today the side streams go only into an MP4 file, and a join maps them back only into the MP4/QuickTime family. Matroska output should get those streams back as well, attachments included. Existing MP4/QuickTime behaviour should stay as it is, and WebM and MPEG-TS outputs should keep getting nothing.

Right now `side_streams_command` always writes one MP4 file. It maps everything except video, audio, attachments, timecode data, data tagged with a SubtitleHandler handler name, and chapters. `takes_side_streams` gives true only for unfragmented movie-file names, so an .mkv join gets nothing back. MP4 cannot hold Matroska attachments, which is why fonts and similar data drop out. It could also turn away subtitle codecs that Matroska carries. The fix is to store the side streams in the source's own container family. I'll add a form parameter to `side_streams_command` and swap the boolean for `side_streams_form_for`. It returns an optional form: MP4 for movie-file names other than .ismv/.isma, Matroska for .mkv/.mka, and nothing for everything else. WebM takes only some Matroska codecs, and TS takes neither family's subtitles. Reusing the MP4 side file for Matroska output would bring the attachment loss back, so a second file, streams.mkv, sits beside streams.mp4.

The Matroska command still has to leave out data streams. Matroska takes none, and one would fail the whole file. Chapters are also dropped, since they travel in source_metadata.txt. Extension matching should ignore case and only look at the final component, so a dot inside a directory name does not count. The split-directory store and open calls need the form too, and the reconstruct path has to open the file that matches its form. Tests should pin the exact Matroska argument list, the unchanged MP4 one, and the form chosen for names like a.MOV, a.ismv, a.mkv, a.webm and a.ts.